When an appointment is resized by dragging its edge, the status bar still says "Termin verschoben auf …" with only the start time, as if the box had merely moved. Resizing should report that the length changed and give the new start and end times, so the user can confirm the result.

In MainWindow::moveAppointment the undo step is already labelled "Terminlänge ändern" when the stored duration differs from the new one by more than half a second. That check sits in its own try block, which loads the appointment once. A second try block then loads it again for the overlap check. The status message ignores all of this and always says "Termin verschoben auf %1 %2" with only the start time. I'll merge the two blocks so that one load of `planned` both sets a `resized` flag and feeds the overlap check. If the load throws, a single warning covers both cases and `resized` stays false, so the message falls back to the move wording. After a successful save the message becomes "Terminlänge geändert: %1 %2–%3" with the day, start and end. A small lambda formats both times with HH:mm.

The test's resize case drags from 10:00 to 12:30 on the test day. It should then check the exact message, which must include the en dash and the German day text, so that the new wording is pinned down.